The ports dialog has two gaps. First, the device list's columns are narrow, so a long manufacturer, description or serial gets cut off and the full value can't be read anywhere. Each of those cells should show its complete text as a hover hint. Second, nothing stops the user binding one physical adapter to two COM ports. That happens either by entering the same path twice, or by entering a stable by-id name for one port and the matching /dev node for another. Only one of the two ports can ever open the device. Before saving, the user should be warned and asked to confirm. Declining keeps the dialog open and writes nothing. Bindings to different devices save as before, with no question.

The dialog's DeviceList tree shows each present adapter with columns for manufacturer, description and serial. When a value is wider than its column, the visible text is cut and the full value can't be seen. The simple fix is to set each item's tool tip for columns 1 through 3 to the same text as the cell when the row is built. A test with a deliberately long description shows the cut case. It should also check that the manufacturer and serial hints, "FTDI" and "A9X1", carry their plain values.

The second need is a duplicate-device check in accept(). Today accept() probably writes the [Ports] section straight away and closes. A plain string comparison of the edit texts would catch the same path typed twice. It would miss the real trap, though: a /dev/serial/by-id link such as the fixture's ftdi path, which resolves to the same node as /dev/ttyUSB1. So I compare canonical targets. I resolve each non-empty port path through its symlinks, falling back to the raw text when it doesn't exist, and find the first pair of ports whose targets match. Empty boxes must be skipped, or two unbound ports would look equal.

When a pair matches, I ask through the same dialog abstraction the tests already record in dialogs.calls, with confirmAnswers supplying the answer. The message names both ports and the first port's text exactly as entered: "Порты COM1 и COM3 назначены одному устройству …. Открыть его сможет только один из них. Сохранить так?". If the user says no, accept() returns before writing, so the ini file must not exist and the dialog stays visible. If the user says yes, saving goes ahead and the result is Accepted. I ask only once even if more pairs exist, so the test can expect exactly one call.

The test runs both cases: the identical path, and the by-id name against its node. Each case resets the ini file and the recorded calls, declines and then accepts. It checks the wording, the visibility, that nothing was written on Cancel, and that COM3's stored path is what was typed on OK. A final step binds a different device, /dev/ttyACM0, and expects no question and an Accepted result.